The journal written before a splice copies the whole compressed frame into the same buffer as its head and zone, so a large frame is held in memory twice. The journal should take the frame as it is, and recovery must still behave the same when a splice fails.

Today write_journal builds the head, body fields, zone and frame in one image and issues a single write. So in FailedSpliceRefusesWritesUntilReopened, write 1 is the whole journal, write 2 is the splice's frame and write 3 its zone. I am splitting the journal into two writes: head and zone from the kept image buffer, then the frame straight from the caller's view. Done that way, the frame is never copied into the image. I could keep a single call by gathering the pieces. However, the Env's write is probably a plain one, and adding a vectored write to FaultEnv and every Env is a wider change than this needs.

The cost is that every fault index that counts writes past the journal moves up by one. Here the splice's frame becomes write 3 and its zone write 4, and the comment has to say that writes 1 and 2 belong to the journal. The truncate and sync cases stay at 1 and 3, since the journal still syncs the same way. The symlink tests that die at the splice's first write need the same shift. The journal tests also gain a case where the frame write alone fails, leaving a journal that has its head and zone but no frame. This test should still prove that each splice write failure refuses further writes until the file is reopened.